Every encoded screen frame currently allocates and frees a scratch packet, and draining goes through a type-erased callback. This sits on the hot per-frame path. Keeping the most recent key frame should work the same way, without the per-frame allocation and callback overhead.

Today `encode_picture` calls `av_packet_alloc` on every frame and passes `drain` a `std::function` lambda. The lambda counts the packets and refs the first one into the scratch packet. If that allocation fails, `kept` is false, so `still_` is cleared. My plan is to allocate the scratch packet once, in the constructor next to the `still_` packets, and keep it as a member. `drain` will then take a plain `AVPacket*` for the first packet and an `int*` count, both defaulting to null, so `flush` just calls `drain(sink)`. I prefer this to making the callback cheaper, because the only caller that needs anything from `drain` wants exactly these two things.

Because the member lives across calls, it must be empty whenever `encode_picture` returns. On the failure path (drain error, sink error, count other than one, or a failed ref), I unref it, guarding against a null member. On the non-key path I unref it too. On the key path it is moved into `still_` by `av_packet_move_ref`. I decide whether it was kept from `made_` being non-null and having a `buf`, since `drain` unrefs `first` when `av_packet_ref` fails. The count is written before the sink runs, so it is still set if the sink returns early. A test should encode several frames, with key and non-key frames and a failing sink, and check that `still_` behaves as before and that no reference lingers.